The history window builds its field map by reading the whole ROM through a size query followed by a separate read, the same pattern repeated in the compare window and the CLI history listing. The whole-image read should happen one consistent way everywhere, so the three places cannot drift apart.

Right now form_History::reload constructs a RomFile on the session just to ask romSize(), then passes that to readRom(session, 0, size) to get the bytes for FieldMap. The compare form does the same, and so does the verbose path of listHistory. That is two steps per caller, each free to get the bounds wrong. I want one call that returns the image's ROM bytes. ImageBytes::read(session).rom() is that call, and I'd rather use it than keep spelling out the offset and length. This file then no longer needs the core/rom_file.h include, and project/image_bytes.h takes its place. The read stays inside runCommand, so any error still goes to the dialogs as it does now.

The compare form and the CLI history listing change the same way. In the CLI file I'll also fold the repeated write-and-summarise code in undo, redo, revert and recover into one helper while I'm there. I can't yet say whether ImageBytes::read touches exactly the same byte range as before, so that needs checking. A test should pin that the field map built from it covers the full ROM and nothing beyond it.